Engine start-up is slower than it should be because the helper search threads are brought up one after another, each waiting for the previous to settle. Start-up latency matters, for example when a GUI launches the engine and waits for it. All helpers should start together, so start-up costs roughly one thread's start-up time and not the sum of all of them.

Right now createThreads marks searchThreads[0] as ThreadSearching. Then, for each index from 1 to MaxThreads - 1, it sets the state to ThreadAvailable, calls platform::startThread, and spins with platform::yieldThread until that thread reports ThreadAsleep before it starts the next one. So every thread's start-up latency is paid in series. The fix is to split this into two loops. The first launches every thread. The second waits until each one has reached ThreadAsleep. Each wait is still an acquire load on that thread's own state, so by the time createThreads returns, every helper is asleep, just as before. I'm keeping that guarantee and not dropping the wait altogether, because later code probably assumes the helpers are parked. The order in which they fall asleep no longer matters.

This sits alongside the other start-up trimming that skips clearing tables no search has touched yet, so nothing else in this function needs to change. A test should check that after createThreads returns, every thread from 1 up to MaxThreads is in ThreadAsleep and thread 0 is in ThreadSearching, and that a search right afterwards runs normally.